The background flush code manages its file descriptors by hand. It opens a second handle on the writer's file, then has to call close on every early return: when the fstat check fails, when the queue is already full, and when the flusher thread cannot be started. The worker thread also closes each handle explicitly after fdatasync. These paths are easy to get wrong, and any return added later could leak a descriptor. The handle should be owned so that every exit releases it exactly once, with no change to what gets flushed or when.

Today `flush_in_background` opens `/proc/self/fd/<fd>` to get its own descriptor. It compares dev and inode with fstat, checks the queue against `kWaiting`, and starts the detached `loop` thread if no thread is `running`. Each failure branch after the open succeeds calls `::close(own)` before returning false. Once pushed, the raw int lives in `Waiting::fd`. The loop copies the front element, drops the lock, calls fdatasync, then closes. Ownership is therefore split between the caller and the worker, and only convention keeps the two in agreement.

The project is moving to `posix::OwnedFd` in the folder walk, the file class and the locked folder code, so I'll use that type here as well. `Waiting::fd` becomes an OwnedFd, which makes the struct move-only. That means the loop must move out of `queue.front()` before `pop_front`, and the push must move `own` in. In the loop I'll call `w.fd.reset()` after fdatasync. That keeps the close outside the lock, at the same point as now, instead of leaving it to the end of the iteration. On the caller side, the early returns can drop their close calls, because the destructor handles them. That includes the `system_error` catch, where `own` is still held when the thread fails to start. I'm relying on OwnedFd treating a negative value as empty, so that `!own` replaces `own < 0`. The other uses already suggest this, but it is worth confirming in the header.

The flush result is still ignored by design, and the queue limit and the identity check stay the same. Tests should check that each rejected path returns false without leaking a descriptor: the dev/ino mismatch, a full queue with `kWaiting` entries, and a failed open. They should also check that an accepted handle is closed once the worker has flushed it, for example by counting the entries under /proc/self/fd.